Private data members in the test helpers and firmware code use a trailing underscore (now_us_, path_, conn_), while the project's naming convention wants them to start with a leading underscore. Please bring these classes in line with the convention so the code base reads consistently and new code has one clear pattern to follow. Behaviour must not change.

FakeClock keeps three private members: now_us_ is the simulated time in microseconds, listeners_ is a vector of id and callback pairs, and last_id_ is the counter that hands out listener handles. Every other part of the class goes through these members. now_s divides the microsecond count by a million. advance rounds the given seconds to whole microseconds, adds them only when seconds is positive, and then calls every listener with the new time. on_advance and remove_listener manage the handle list. The public sleeps vector has no trailing underscore, so its name stays as it is.

This is a pure rename. I change the three members to _now_us, _listeners and _last_id and update every place that uses them. The same treatment applies across the other classes: TempDir, HeldPort, Display, and the firmware Reader. I am tempted to reformat or restructure code while I'm in there, but I'll hold back so the rename is easy to review. The one real change sits in the Reader's file: I replace its local le helper with read_le32 from the uf2_file header. The rename itself needs no new tests. The existing tests that use FakeClock should be enough: they cover listeners firing on advance, removal by handle, and recorded sleeps, and they should still compile and pass unchanged. I should also grep for any leftover trailing-underscore member names.